The print screens and the main window now belong with the other GUI screens, and their members are being given descriptive names. The print tests still refer to the old homes and names, so they no longer build against the tidied code. The tests should follow the new structure and naming and still check the same behaviour. That behaviour covers which print areas are offered and ticked in each mode, and MAINT Mode switched on while the dialog is open. It also covers printing only the selected areas, the preview's PDF output, and the CSV output matching the command line.

These tests drive the print dialog and the print preview window through the running program. They use `print::PrintDialog` and `print::PrintPreviewWindow`, take the main window as `shell::MainWindow`, reach each area checkbox through `chkPrint(area)`, and switch on MAINT Mode by triggering `mnuCommandItems[0]` on the dialog's standard menus. The dialog now lives in `rq50::gui` alongside `ScreenBase`, and its area checkbox accessor is `AreaBox`. Other tests already take the main window as `gui::MainWindow`. So every one of those references here is stale, and the file stops compiling.

I'm keeping this to renaming only. Each helper (`TypeZoom`, `Preview`, `SavePdf`, `OpenPrintDialog`, `Main`) switches its types to the `gui` namespace, and its logic stays as it is. The `qobject_cast` targets change in the same way. `Main().FindScreen(shell::Screen::PrintPreview)` still returns a `ScreenBase`, and the cast must name the class where it now lives. `shell::Screen`, `shell::Workspace` and `shell::ShowDisplay` stay in `shell`. The area constants `print::kAreaSet`, `kAreaInformation`, `kAreaDisplay` and `kAreaAdjust` also stay in `print`, because the dialog itself still loops over `print::kAreaCount`. Only the screen classes move, so the test must not pull those constants into `gui`.

The MAINT Mode step needs care. Triggering `mnuCommandItems[0]` depended on the position of an item in a list, and the dialog no longer keeps that kind of index (the old `kMonitorItem` index constant for the Communication Monitor is gone). I'll trigger the named `mnuMaintMode` action on `Std()` instead. I still need to confirm that the standard menu set exposes it under that name and that it goes through the same path as before. The precondition stays as it is: `commandMenuUnlocked` is set to true first. After the trigger, the test still expects `maintMode` on, and area 4 both shown and ticked. Naming the action also keeps the test from silently pressing a different item if the Command menu is ever reordered.

`AreaBox` takes the same area index as `chkPrint` did, and it still indexes the same ordered `m_areas` list. That list runs information, display, set, adjust, maint, program, const. So index 1 is still the DISPLAY box with that accessible name, and index 4 is still MAINT, hidden outside MAINT Mode. I'm keeping the literal indices where the tests already use them. The click at `QPoint(8, height/2)` on the SET box and the Space key presses also stay, so the keyboard and mouse coverage is unchanged. The continuation line of `OpenPrintDialog`'s definition needs re-aligning because the return type is shorter.

Nothing else in this file should change its meaning. The checks that must keep holding are these. The dialog title is "Print". The data view is disabled while the dialog is up. The CSV button's accessible name is "CSV file output". Cancel by keyboard returns to the data view. Unticking SET excludes it from the printout, and the dialog stays enabled for another output. Toggling three areas and pressing all three outputs raises no message boxes. The program report comes out through the preview's PDF. The CSV written from the dialog matches the command line's output. If any of these break after the rename, the namespace and naming move has changed behaviour, and that is worth chasing rather than relaxing the assertion.

Other test files need the same sweep: the parameter online test, the communication dialogs test, and probably any other test that names `shell::MainWindow` or the old print classes. I'll grep for leftover `print::PrintDialog`, `print::PrintPreviewWindow`, `chkPrint` and `mnuCommandItems` across the tests before building.